The scene tests that run against the real main window each carry their own copy of the same start-up and shutdown code. That code sets the asset folder, captures message boxes, runs the loading window, waits for the main window, stops its timer, and releases windows, modules and assets at the end. Both the scene-window test and the appearance test repeat it word for word. I want one shared way to start and release the real scene, so the steps cannot drift apart and new scene tests stay short.

Today each scene test fixture does the whole start-up itself in SetUpTestSuite. It points AssetStore at QUORVEL_SOURCE_ASSETS and installs a message-box handler that pushes text into a function-local static vector. It calls frmProgress(), then waits up to 20000 ms with QTest::qWaitFor until Window1Exists() and Window1()->Visible(). Last, it switches "Timer2" to ModeOff. TearDownTestSuite clears the handler and then calls ReleaseAllWindows, Module1::Release and AssetStore::ReleaseAll, in that order, while the Qt application still exists. The appearance test has the same block and then adds its own camera and ball setup.

I'll move this into a small test-support unit with three pieces. StartScene takes the asset folder and returns a bool. ReleaseScene does the teardown. StartedSceneMessages returns the shared vector. Returning a bool instead of asserting inside the helper lets each fixture keep ASSERT_TRUE, so a failed start still aborts the suite at the right place. It also means the appearance fixture can go on to its extra setup only after a successful start. Each fixture keeps a messages() accessor that forwards to the shared vector, so the existing test bodies need no edits. The release order must stay exactly as it is now.

The shared message vector is one static for the whole binary. If several suites run in one process, messages could collect across them. That probably needs a look, either by clearing it in StartScene or by checking whether the tests depend on it being empty. The appearance file still uses Window1 directly, so that header has to come in through the new helper header. The existing loading-window and appearance tests are the check: they should pass unchanged.